Large peer lists in the desktop tool are slow to fill, filter and drop. Each row holds several separately allocated texts, and every keystroke in the filter rescans every row. Dropping or filtering a list of around 100,000 peers should stay fast. The row-texts fuzz target must keep checking what still applies and must cover copying a row, now that matching moves out of the row texts.

The fuzz target builds a row and checks that each text is valid UTF-8, that the keys are set, and that the TSV line is well formed. It proves the keys are usable by asking row_texts_match whether the row finds its own folded name and its address. That function is going away. Matching moves into the peer list, over a packed buffer of each row's address and folded name. So the self-find check can no longer call it. Instead I compare name_folded directly against g_utf8_casefold of the shown name, and keep the address and name_key checks. That checks the folding more directly than a substring hit would.

Row texts now live in one block that holds all shown texts and both keys, name_key and the folded name. row_texts_clear frees that block through text[COL_NAME] and zeroes the row. The row menu now gets its copy through row_texts_copy, so the fuzzer should exercise that too. After the TSV check I copy the row and require every column, the name key and the address number to be equal. Then I clear both rows. Under a sanitizer, the two clears show whether the copy really owns its own block, so there is no double free and no leak.